The terminal view costs far too much while data streams in. Its scroll bar is redrawn on nearly every pump tick, the background and glyphs are drawn more expensively than needed, and the picture still lags on a lone echo or prompt that arrives after a quiet spell. Wrapping also reserves whole three-character hex groups even for plain text. The view should show isolated changes at once, throttle harder under load, stay pinned to the end unless the user scrolls away, and use every cell that fits. Hex rows must still never split a byte.

Today every EndUpdate that closes the outermost batch resets the vertical bar's range and value, and every Refresh does it again through UpdateVerticalBar and FollowEnd. Each of those setValue or setRange calls makes the scroll bar repaint, so a stream of pump ticks repaints the bar tick after tick. The view's top row is read straight from verticalScrollBar()->value(), which is why the bar has to be exact all the time: paintEvent, PosAt and ShowsEnd all depend on it. The repaint timer also always waits a fixed kRepaintMs, so a single echo after silence sits for a full interval before it shows.

The way out is to stop making the bar the source of truth while the view follows the end. I'll keep an atEnd_ flag, true by default, and a TopRow() that returns the last page's first row when atEnd_ is set and otherwise the bar's value clamped to the valid range. Paint, PosAt and ShowsEnd switch to TopRow(). Then the bar can lag: Refresh syncs it immediately when the view is not at the end, and otherwise at most every kBarMs, using a single-shot barTimer_ to catch the trailing update. The horizontal bar is cheaper and only moves when the caret runs off, so FollowAcross keeps doing that on every refresh while the view is at the end. EndUpdate then only schedules a refresh. For the repaint throttle, I time the last refresh and start the timer with whatever remains of kRepaintMs, so the first change after a pause fires with a zero delay and a flowing stream gets one frame per interval. I'm raising kRepaintMs to 40 in the header.

The user's own scrolling has to drive atEnd_. scrollContentsBy ignores the view's own moves, since the refresh that made them paints anyway, and for user moves sets atEnd_ from whether the bar sits at its maximum. The old resizeEvent sampled the bar before the base class resized; that is no longer needed because atEnd_ survives the resize, and a SyncVerticalBar after SyncRowWidth puts the bar right. I considered keeping the bar authoritative and only coalescing setValue calls, but any range change while rows are appended still repaints it, so decoupling is the real fix.

Two painting costs come next. A fractional advance_ puts the same glyph at different subpixel phases along a row, so it is rasterised many times; rounding the advance to whole pixels keeps one cached image per glyph. The background fill over the whole exposed rect goes to the raster engine's thread pool, and waking it costs more than the fill, so I split it into horizontal strips of about 16384 pixels each.

RowChars currently truncates to a multiple of three and asks the scroll bar for its sizeHint each call. I'll cache scrollBarWidth_ in the constructor, refresh it on StyleChange, and return plain cell count, at least 1. Keeping hex bytes whole becomes the text layer's job: rows break after their last blank when the line continues, as the text tests now expect. RemoveFirstLine skips SyncRowWidth inside a batch, since the tick has already checked.

Tests must wait for the bar: a helper waiting kBarMs plus kRepaintMs plus a margin replaces the short waits. The hex test should check that the first row's length is a multiple of three and equals RowChars()/3*3, that trimming removes whole rows of that length, and that following the end down and across still holds after settling.